Water rectangles exist in the stage world only as world-space rects, so nothing carries what the water post-pass needs each tick: screen-space rectangles and a scrolling surface. Scenery also has no way to reach the player's ship and shots when it touches them. Both are wanted.

Today StageWorld holds the water as a vector of Rect in world coordinates and nothing else. The water effect works in screen space and animates its surface, so it needs the rectangles that are on screen this tick, already converted. It also needs the surface scroll, kept for this tick and the previous one so the pass can interpolate between them. I am keeping these in the world beside the world rects, as visibleWater using WaterRect from the post-pass header, plus waterScroll and previousWaterScroll. That means the world header now includes that post-pass header. Recomputing the visible set inside the pass would be the other route, but it would drag the camera into graphics code.

For scenery hitting the player, I add a non-owning PlayerContact pointer, forward-declared. Play installs it. It stays null in the editor, tools and world-only tests, so every caller has to check for null. Tests should pin that the visible rects follow the camera and that the previous scroll lags by exactly one tick.